A Size Stiffener tool is coming to the Tools menu, and it needs a working copy of the open design. Taking that copy must not change the design's file name or its modified mark. The copy must hold exactly what saving to a file would write, so that reloading it gives back every item of the design.

SaveToMemory already does the right thing. It builds a write file object for DataFileClass, opens it on a TMemoryStream, calls WriteDesign, closes it and hands back the bytes. It never touches the design's name or modified state. But it sits apart from LoadFromMemory, and its header comment only promises "the bytes a save would write" and that the design keeps its file name and its modified mark. I will move it next to LoadFromMemory in both the source and the header, so the memory pair reads as one unit. I will also reword the comment: the bytes match what SaveToFile writes, they serve as a copy to work on, and it makes no promise about texts a file cannot hold. A temporary file would touch the disk, and the in-memory round trip already exists, so it is the better choice.

The test should pin down these points. The original keeps its file name and modified mark. The loaded copy has an empty name and is unmodified. The bytes equal those of a real file save. Every item survives, except item 21066, which may differ in its last bit after unit conversion. In SI units, saving the loaded copy again gives the same bytes.